When the host sends audio faster than recognition keeps up, the run fails with an invalid-input error once the analyzer's input queue fills. A host doing nothing wrong, just running ahead of the decoder, loses its whole recognition. Audio commands should instead be held back while the analyzer is about a second or more behind, and then carry on, with every chunk delivered in order and none lost. A single chunk of any size must still be accepted. Only a real delivery failure should end the run.

Today `feedAudio` builds an `AnalyzerInput` from the command's data and calls `offer` on `run.inputs.producer`. Anything other than `enqueued` becomes `ProbeError::invalidInput`. The stream comes from a plain `makeStream<AnalyzerInput>()`, so its only limit is a count of entries. Once the analyzer lags by that many chunks, the next `offer` is refused and the run ends. That is a flow-control problem, not bad input from the host.

I'll have `feedAudio` wait for room instead. It becomes a coroutine that co_awaits `asyncSend` on the producer, and `takeCommandsUntilEnd` co_awaits it in turn. While the analyzer is behind, the command loop stops taking commands. The command reader is being changed the same way: it sends and blocks on a full stream, so the pressure reaches the host through its own pipe. The result is still checked, and anything other than `enqueued` still throws `invalidInput`, so delivery failures keep failing the run. I keep the awaited result in a named local rather than testing the co_await expression inline, because GCC 12 miscompiles a bare co_await condition, much as it miscompiles the braced lists the file already keeps out of coroutine bodies.

Counting entries is the wrong measure, because chunks vary in size. I'll give the stream a weight in samples, taken from `frameLength()` of the buffer (zero if there is none), with a limit of about one second, `kSamplesPerSecond`. The reader uses the same idea, measured in base64 characters. It rests on the rule that one entry of any size is always taken, so an oversized chunk never deadlocks. Whether the runtime streams already accept a weight, and how that combines with the count capacity, still needs a look.

One edge case: while `feedAudio` waits, a "cancel" queued behind it is not seen until room frees up. That is why keeping the analyzer's own backlog short matters. `expectedSeq` and `sampleCount` advance only after the send succeeds, which keeps them consistent.

Tests should flood audio into a slow analyzer and check three things: the run is not rejected, every chunk arrives in order, and `sampleCount` matches. A single chunk bigger than a second must be accepted. A send that fails, for example after termination, must still produce `invalidInput`.